When a file is saved over safely, the new file should keep the owner and the mandatory integrity label of the file it replaces, just as it already keeps the access rules. Today no test checks this. A file owned by another account, for example one given away during an administrator's run, or a file carrying a low integrity label, could lose either one on save, and nobody would notice. The wanted outcome is save tests that prove both survive, and that skip cleanly on Windows setups that cannot change owners or keep labels.

The read-entry tests have a private helper, GiveLinkToGuests. It enables SeRestorePrivilege on the process token and opens the path with WRITE_OWNER, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then sets the owner to the well-known Builtin Guests SID through SetSecurityInfo, and reports whether that worked. The link test uses it to check that a link owned by another account is followed only when it stays inside the bound. When the give-away fails, the test skips.

The save tests now need the same operation on a regular file. The plan is to hand a.xml to Guests, save over it, and expect the owner to stay S-1-5-32-546. Nothing in the helper is really specific to links. The reparse-point flag only keeps the open from following a link, so on a plain file it opens the file itself. Copying the helper into the save tests would leave two versions that could drift apart. Instead I move it into the shared test support, probably next to WindowsPath, under the broader name GiveToGuests. Both test files then call that one copy. The read tests then no longer call any ACL API of their own, so the aclapi.h include goes too. The save tests also compare owners through OwnerOf. That probably belongs in shared support as well, and I still need to check where it ends up.

The link test itself keeps its logic. It gives both in.xml and out.xml away, skips if either attempt fails, and then expects only the inside link to be read. Only the helper's name changes there.

For the save side, the tests should pin two things. The first is the owner after SaveFileSafely, in a case where the owner is not the running account. The second is the low integrity label, set by applying the SDDL S:(ML;;NW;;;LW) and compared before and after the save. Both tests must skip instead of failing where the setting does not take. That covers a run without administrator rights, where the give-away fails. It also covers Wine, which keeps neither owners nor labels, so the label test checks that "LW" really shows up before it goes on. Generalising the descriptor reader to take the SECURITY_INFORMATION part lets DaclText and a new label reader share one code path.